Saving from the main window behaves differently depending on what is saved. Chart pictures use their own save routine, and saves of the compared storms live in the comparison code with their own messages. When the chosen name gets a different extension and the user answers 否 to replacing that file, the whole save is dropped instead of returning to the dialog. Every save, including pictures and compared-storm files, should go through one path: the same checks, dialog, replace question and opening of the written file. When some compared storms cannot be written, the user should be told which ones.

Today `runExport` covers only the single-storm data formats. It guards with `refuseEmptyResult`, which looks at `points` and shows the format's `emptyMessage`. It asks for a name through `askDataFileName`, whose title is fixed to 保存雨型数据, and it always passes `SaveBookChartPicture` as the chart writer in `exportInput()`. `Menu_SavePicClick` repeats all of this by hand for the bmp, jpg and png types. It picks the type from the menu tag, lets the type chosen in the dialog decide the extension, and then calls `SaveChartPicture`. Both routines open the dialog once and return empty as soon as `confirmChangedName` is refused, so 否 cancels the whole save.

The cleanest fix is to let the format carry whatever still differs. That means its title, its types and preselected type, whether the type chosen in the dialog decides the extension, whether it needs the book-size chart, and whether it saves the whole compared family. `askExportFileName` then takes the format and the `ExportInput` and builds the proposed name from `format.proposedName(input)`. The extension comes from `ExportExtension(format, chosen.selectedType)`, so one function covers both fixed-extension formats and pictures. Picture saving becomes `RunExport(PictureFormat(tag))`. I could instead widen `askDataFileName`'s parameter list and keep a separate picture routine, but the duplication is exactly the problem. The comparison's own save title and empty message should move into the format table too. `RunExport` has to become public so the comparison code can call it. That code still needs a look to make sure it does.

For the dialog I set `defaultSuffix` to the extension without its dot, and `suffixFollowsType` from the format. A name typed without an extension is then completed by the dialog, and its own overwrite prompt handles that case. Our replace question only appears when we really rename, for example when the user typed a different extension. If that question is answered 否, I loop back into the dialog with the chosen path and selected type filled in, instead of returning. Cancel or an empty path still ends the save.

The empty guard now depends on the format. A whole-family format needs `Comparison->active()` and a family with members; everything else still needs `points`. The SWMM unit switch stays as it is. `exportInput` also passes the family pointer, or null when no comparison is active, and chooses `SaveChartPicture` or `SaveBookChartPicture` by `chartAtBookSize`. `write` now returns a result with `placement`, `leftOut` and `written`. A placement failure keeps the existing error. When storms are left out and nothing was written, I show an error naming them and do not open anything. When some were written, I list the left-out storms as information and still open the file. `WriteCalcBookFile` keeps its `PackagePlacement` return by taking `.placement`.

Other code follows the same table. The command line's `FormatWriter` drops its `bookSize` argument and reads `format.chartAtBookSize`. Its SWMM family writing builds a `StormFamily` and goes through `FamilySwmmFormat`, so its list of refused storms comes from the same place as the desktop's. Whether `ExportExtension` bounds an out-of-range selected type, as the old clamp to the three picture types did, still needs checking.

Tests should pin down several behaviours. A picture menu tag preselects the matching type. Choosing another type in the dialog changes the written extension. Refusing the replace question reopens the dialog with the previous name and type, and accepting it remembers the export folder. A family format with no active comparison shows its empty message. A partial family write reports the missing storms and still opens the file, while a write with nothing in it reports an error and opens nothing. The command line's SWMM output names the same refused storms as before.